When a new key is written into an INI file whose first line ends in a lone CR but which has LF endings elsewhere, the new line takes that CR. If the next line starts with LF, the CR and LF become one CR LF and a line disappears. New lines in such files should use CR LF so that every existing line survives the write.

Today newLineEnding copies the ending of the first line. It falls back to CR LF only when that line has no ending at all. In a file like "[a]\rk=1\n\n", appending j=2 with a lone CR puts "\r" right before the empty "\n" line. A reader then treats "\r\n" as a single ending, so the empty line is gone. I keep the first-ending rule, because it preserves the file's style, and make one exception: if the first ending is exactly "\r" and the bytes contain any '\n', I return CR LF. I could check only the line that follows the insertion point, but that is more fragile when several keys are added in a row. A whole-file check is simple, and files that use CR everywhere keep their CR.

The reference model in the tests has to apply the same rule, or it will disagree with the real output. The existing writeString row that expects "j=2\r" now needs to expect "j=2\r\n". The second row needs to show that the empty LF line after the new line is kept. I also want a manyChanges case that adds two keys in a lone-CR file just before an empty LF line and checks that both come out with CR LF and the empty line stays.